An ini document read from a file or from text lives in memory with nothing counting it. The engine's memory account does not know about it. A large but legal file can therefore grow into many list and index entries without any check. Loading should refuse, and log, a document whose text and entries would exceed the account, and should report false like the other load failures.

Today Load fails only when the file cannot be read or holds more sections and keys than MaxEntries(size), which allows 65536 entries or size/16, whichever is larger. Nothing puts the document's real footprint against the memory account. Each section or key costs far more than its bytes, because it takes a list node and index entries. The archive directory and font glyph code are being charged in the same way, so the ini reader should follow that pattern. I will count the entries first and then grow an aMemoryCharge member by the text's bytes plus a fixed per-entry cost before any entry is built. That way a refusal happens before the allocation, not after it. A fixed per-entry constant is coarse, but it is cheap, and it bounds the cost from the counts that are already taken.

Clear must release the charge. Copy assignment cannot fail, so a copy should take its share only when the account has room. When the grow fails, the document should end up empty, the first section should be made current, and the return should be false, just as the entry-limit path behaves. The header comment on Load needs to mention this new failure. Callers such as the font loader already treat false as a refusal. A test should check three things: a document refused because the account is too small leaves no charge behind, Clear returns the bytes to the account, and a copy holds the same bytes when there is room.